The radio group lays out its items column by column only. It fills the first column top to bottom, then the next. The programmer's Device group is gaining the AT89S51 and AT89S52. They should sit in a second row, below the AT89S8252 and AT89S53, so the group stays one dialog-width wide and reads as two rows of chips. Today there is no way to make a radio group fill across a row first. The group needs an option for row-first ordering, and it should re-lay out the items when that option is switched.

At present ArrangeItems walks the columns that ColumnWidths returns. For each column it places items first through first+rows-1 at row i % rows, and it keeps a running left edge. ColumnWidths sizes its vector as ceil(Count/rows) and indexes it with i / rows. Both places therefore hard-code column-major order. Adding row-major order means changing both consistently, or a button would be placed in one column but measured in another.

I plan to move the mapping into two helpers, ColumnOf(i, rows) and RowOf(i, rows), that honour a RowsFirst flag. Both functions will use only those helpers. ArrangeItems can no longer assume that a column's items are contiguous. So I compute the left edge of every column up front, starting at 8 and adding the previous widths. Then a single loop over all items places each button at its own column's left and its own row. For the row-first case, the width vector needs min(Columns, Count) entries rather than ceil(Count/rows), so a group with fewer items than columns does not get empty trailing columns. The existing stretching of widths to fill the group still runs afterward. SetRowsFirst stores the flag and calls ArrangeItems so the change shows at once. ColumnOf and RowOf, and how rows is derived when RowsFirst is set, still need to agree with Columns. I should check that.

Edge cases include a partial last row, Count below Columns, and switching the flag at runtime. A test should build a four-item group with two columns in row-first mode. It should check that item 2 shares item 0's left edge and sits one row lower, and that column-major groups lay out as before.